When a movie can't be opened or read, the errors don't say which file is at fault. A sound-only file gives just "视频文件没有画面轨道。". A decode failure surfaces the raw library text as a plain runtime error rather than a studio error. Mid-read failures give only "视频读取失败。". Every failure from opening or reading a movie should be a studio error that names the movie ("无法读取视频 {0}。") and then gives the reason. That is the library's text when there is one, otherwise a localized fallback. This matches how sound tracks are now reported.

Right now the file has a free `fail` helper in an anonymous namespace. If the library produced text, it throws `std::runtime_error` with that text as is. Otherwise it throws a StudioError carrying only the localized fallback. Several other spots call `throwStudioError` directly with a bare message: the no-video-track case in the constructor, a null conversion buffer in `convert`, a failed `av_frame_ref` in `image`, and a failed allocation in `picture`. None of these messages mention the path, and the library-text path isn't even a StudioError. So the UI can't treat these failures uniformly, and the user can't tell which movie broke.

The audio side now builds its messages with `withReason(L("无法读取音轨 {0}。", shownPath(path)), reason)`, so I'll give the video reader the same shape. `fail` needs the path, so it becomes a private `[[noreturn]]` const member. The constructor stores `path_` in its initializer list, before `VideoReader::open` runs, so even the earliest failure can name the file. The reason slot gets the library text when it is non-empty and `L(fallbackKey)` otherwise. Every bare `throwStudioError` in the file then goes through `fail("", key)`, and the constructor's no-video-track branch does the same. Every failure thrown here then has one type and one format.

I could leave naming to callers. `rethrowNaming` already prefixes "path: ", but it probably doesn't wrap every caller. Letting the reader name itself keeps the message complete wherever it is caught. `rethrowNaming` should then skip its prefix when the message already contains the shown path, so the name doesn't appear twice. The header comment also has to change to say every failure is a StudioError naming the movie.

One ordering detail stays as it is: `convert` unrefs the frame before failing, and `fail` never returns. The test for the sound-only file should compare `e.what()` exactly against `withReason(L("无法读取视频 {0}。", shownPath(path)), L("视频文件没有画面轨道。"))`. A missing file should still throw.